Enregistrer sous… should refuse a name that is the file of a document open in another window, and say which document. The check covers the file typed by name, without its extension, or through a link. Two cases are not pinned down. One is a document whose file was deleted while it stays open, reached by a path through a linked folder: the check should still refuse it. The other is the document's own file: choosing it is no clash and should save there after the usual replace question. Both need to be covered.

Today SavingAsAnotherOpenDocumentsFileIsRefused opens B, links it as lien.ftxt, opens A and edits it. It then loops over three typed names: "B.ftxt", "B" and "lien.ftxt". Each time it expects saveDocumentAs to fail and one error naming « B ». It also expects no alerts, B's bytes untouched and A's path unchanged. The error's file name comes from a small ternary on whether the typed name has a suffix. That works only because every row refuses with document B.

Two situations slip past this. A document can stay open after its file is deleted. Its path then names nothing on disk, so any check that resolves the typed path to a canonical file probably finds nothing for it, and the clash goes unseen. This matters most when the user reaches that path through a symlinked folder: the typed path and the document's path differ as strings and agree only once the folder is resolved. The opposite risk is refusing too much. The document's own file is also an open document's file, but it is this document's. The panel proposes that name, so refusing it would break the plain re-save. How the controller matches paths still needs a look, to see that it resolves the existing folder part when the file itself is gone and that it skips the saving document.

Before I touch the matching I want the test to state both. I open C, delete its file, and link the temp directory itself as "dossier lié". Then "dossier lié/C.ftxt" names the deleted C.ftxt only through the link. I keep A's path in own, because the last case types "A" and must land on it.

The single expected message no longer fits, so I turn the loop into a table of rows. Each row has the typed name, the file name the refusal gives, and the document it names, with null for the row that saves. The refusal names the file as typed for the link ("lien.ftxt") and with its extension added for "B". For the linked folder it names just "C.ftxt", not the folder path, and the document is « C ». The "A" row saves, so saveDocumentAs should return true and errors should stay empty.

Saving over an existing file asks before replacing it. The refused rows must show no alert, because the refusal comes before anything is asked. The "A" row must show exactly one alert, the replace question, which the recorder answers with its default alertAnswer. So I clear alerts as well as errors on each row, and I check the count rather than emptiness.

Each row also checks that nothing was written where it should not be. B keeps "contenu de B". The deleted C is not recreated by a refused save, which catches a check that only runs after writing. A's file keeps "A" until the saving row, then holds "modifié". The document's path stays own throughout, because saving onto its own name leaves it where it was.